Almost every event class carries its own copy of the same started flag, along with identical IsStarted and Release overrides that just read or clear it. This duplication is error-prone for new events. The base event class should provide this bookkeeping once, so subclasses only supply the behaviour that actually differs.

Right now CxEvent declares IsStarted as pure virtual and Release as an empty virtual. Each concrete event then adds its own m_bStarted, an IsStarted override returning it, and usually a Release override clearing it. That covers the channel-sequence event and the per-line event in this header, and probably the movie, sound, timer, info and script events. It is the same three pieces copied over and over. I plan to move a protected m_bStarted into CxEvent, give IsStarted a default that returns it, and make the default Release clear it. Then the copies can go.

Start stays pure virtual and still has to set the flag, so each Start body needs a look to confirm it writes the inherited member now. Events that track their started state some other way can keep overriding IsStarted. CInfoEvent keeps its own Release override, so I need to check whether it still clears the flag. A test should post a non-auto-delete event, let it finish, and confirm that after Release IsStarted is false and the event can run again.